The slideshow benchmark times each transition effect's drawing with a single run, and on a shared machine that one measurement is unreliable: now and then a run takes about twice as long as usual for reasons unrelated to the code. This makes the per-effect CPU figures jumpy and comparisons between runs or builds misleading. The effect timings, both on the memory surface and in the window variant, should be robust against such one-off slow runs. The output line format must stay the same so anything reading it keeps working. The header comment should say how the figure is obtained.

Right now, for every effect, the benchmark first runs `RunTransition` with a no-op draw callback to add up the requested sleeps. It then reads `CpuMs()` (thread CPU time via `CLOCK_THREAD_CPUTIME_ID`), calls `DrawWithEffect` once, and reports the difference. This happens in two places. `PanWindow` draws into the window's DC and prints "windoweffect". The main loop draws into `view.dc` and prints "effect". A single sample is at the mercy of whatever else the machine is doing. Thread CPU time leaves out the effect's own sleeps, but it is still inflated by cache and scheduler disturbance. On a shared host one run occasionally doubles, and that noise lands straight in the printed number.

I want a small helper that runs a draw callable three times, times each run with `CpuMs()`, sorts the three values and returns the middle one. I'm choosing the median over the mean or the minimum. A mean would still be pulled up by one doubled run. A minimum can reward a lucky run and hides ordinary cost. With three samples the median ignores a single outlier in either direction. I'm making it a template over the callable so both call sites can pass a lambda capturing their own DC and `copy.dc`, and the timing logic lives in one place. I need `<algorithm>` for `std::sort`.

One edge case is whether drawing three times gives the same work each time. `DrawWithEffect` draws from `copy.dc` onto the target at full size, so the second and third runs probably do the same work as the first. That still deserves a glance for effects that might keep state between calls. In the window case all three draws happen under one `GetDC`/`ReleaseDC`, and `PumpMessages` still runs afterwards as before. The sleep count still comes from the single `RunTransition` pass, so `sleep_ms` is unchanged. The wall time of the benchmark roughly triples for the effect section. The pan timing already averages over `steps` and stays as it is. The printed formats "effect N cpu_ms sleep_ms" and "windoweffect …" keep their fields. I'll update the header comment to mention the median of three runs and why.

There is no test harness for this. The check is to run the benchmark repeatedly on a busy machine and confirm two things. The per-effect CPU figures should vary much less than before. The output lines should still parse with the same field count, with sleep values unchanged.